The play-through test drives the ship with its own small player: fire whenever the trigger is not held, and steer left or right under the nearest enemy. The scripted player used elsewhere plays differently. It dodges bullets, moves on both axes and fires with a different key. So the test checks a game that nobody else plays, and there are two player behaviours to keep in step. The test should play the game exactly as the scripted player does, frame by frame, so that its checks on game over, lives and particles cover the real scripted play.

Today the fixture has two helpers, fire and steer. fire presses 'Z' again whenever play._player._fire is false, so a new ship starts shooting. steer finds the enemy nearest the ship by hypot distance. It holds VK_LEFT or VK_RIGHT until the ship is within one unit of that enemy's x, and it tracks the held key in _held. The test calls both before every frame in two places: the main loop to game over, and the later stretch of 30 * 30 frames. It also presses 'Z' at the start, and it releases _held and 'Z' by hand when it returns to the menu. Meanwhile ScriptedPlayer::beginFrame has its own in-play branch. That branch asks steering() for a direction, which also looks for a bullet inside dodgeRadius. It holds the four arrow keys to match and always holds VK_SPACE. The two players differ in movement and in the fire key.

The cause is plain duplication. The in-play logic lives inside beginFrame, which also advances _frame, runs the game-over timer and returns _step. The test runs its own frames through frame(dt), so it cannot use beginFrame and wrote its own copy instead. I want the per-frame decision in a separate entry point the test can call, with beginFrame delegating to it. I will name it act. It returns early while statePlay._player._dead is set, and otherwise does exactly what the old branch did. beginFrame's else branch becomes a call to act, so its behaviour stays the same.

I could instead copy the dodging steering into the test, or make the test drive the app through beginFrame. Copying keeps the drift problem. Driving through beginFrame would hand the menu and game-over timing to the scripted player, and the test checks those screens itself and presses keys at chosen moments. A single static act, called as TestSupport::ScriptedPlayer::act(), fits the test's own frame loop. To make that work, steering() loses its const and probably becomes static. hold and whatever key state it keeps need to be reachable without an instance, and I still need to look at that.

In the test, fire, steer, _held and the cmath include go away. The initial keyDown('Z') before the first loop goes too, since act now holds the fire key. The manual releases of _held and 'Z' on leaving play also go. The keys now belong to the scripted player's own bookkeeping. I should check whether its held state carries over badly from the first game into the second, or after ESCAPE. For example, it might believe a key is down after the game has dropped its key state.

For edge cases, act does nothing while the ship is dead, and per its comment it puts the keys down again when the ship returns. So the trigger reset that fire handled should be covered. The main loop still stops at play._gameOver or after 20 * 60 * 30 frames. A dodging player may survive longer than the old one, so that bound matters. If it is hit, the test fails loudly, which is better than quietly shortening coverage.

The test should still pin down the same outcomes, now under scripted play. The state stays statePlay every frame until game over. Lives are lost and hull counts are recorded. The game-over screen leads back to the menu. A second game reaches more than zero enemies after its 30 * 30 frames. After ESCAPE, Particle::_totalFreeCount is back at 10000.